The instrument list docked at the left of the main window does not reliably open at its own width: depending on the window size, the dock can take more room than it needs and squeeze the central area. It should open at its preferred width whatever size the window has, leaving the rest to the documents.

Today the only check on ui_custom_dock_widget_t is that its sizeHint, taken on its own, equals QSize(170, 800). That says nothing about what happens once the widget sits inside a QDockWidget in a QMainWindow, where the dock layout decides the real width. A correct hint can still leave the dock at another width, and the old test would pass regardless. So I want the widget itself to make a plain docked instance open at 170 pixels, without relying on code specific to our main window. In ui_ondrix_t I also call resizeDocks so the dock is at least wide enough for the list's heading in either language. That covers the real window, but not a generic main window, which is why the widget needs its own behaviour.

The test should build a bare QMainWindow with a central widget and a left dock holding the custom widget. It should run at two sizes, 900x600 and 1600x1000, and wait until the window is exposed. At each size it checks that the dock's content is exactly 170 wide and that the central widget keeps more than the window width minus 200. Both windows matter: a size policy that only works when there is spare room, or only when space is tight, would slip through a single size. I stream the window width into each expectation so a failure shows which size broke. The test needs QMainWindow and QDockWidget included.